The memory monitor window owns the monitor's state and behaviour itself. That covers the row list, the poll pass, the change log, the variable picker and the write tools, and the window pulls them together with its controls. So the monitor's logic can only be reached and tested through the window's widgets. I want that state and its actions to live in one monitor object that the window holds and asks to act. The window should only pass in its control values and repaint what it is told. The window tests and the program-level tests should keep checking the same behaviour, now through that object.

Today frmMonitor holds m_rows, m_log and the poll directly, and it reads m_module.ctx.settings() itself. buildRows copies iVarDisp into the input, resets m_rows.iFocusRow to -1, and calls m_rows.build with the module's Vars. The header includes MonitorRows, MonitorPoll, MonitorLog, MonitorWriter, VarPicker, DeskConnection and ProgramLauncher, because the window is where these parts meet. The tests reach that state through accessors on the form: poll(), rows(), changeLog(), writeMode() and selectedVariable().

The problem is that the logic is tied to the widget. I want a MemoryMonitor object that owns the rows, the poll, the change log, the picker and the write tools and runs each action. The window keeps its controls, fills in a plain input struct, and repaints through a MonitorView interface. I could instead keep the separate parts and pass them to free functions. That would still leave the window deciding the order of calls, and it is the coordination I want off the widget.

In the window, buildRows becomes a call to m_monitor.buildRows(in). The monitor then takes over setting the var-display setting and clearing the focus row. After that the window reads m_monitor.rows() to create and label the row widgets. repaintRows and repaintLog read through const references from m_monitor.rows() and m_monitor.changeLog(). The revision and generation checks and the batched append stay as they are.

The autostart check currently decides whether polling is running by looking at btnStart's text being "Start". Asking !m_monitor.polling() is more honest. One edge case needs care: the button text and the polling state must agree at every point where autostart can fire, including right after a build that follows a stop. Otherwise a rebuild could start a second poll or fail to start one. I also need to check that the Truncated and NoRows paths still behave the same. NoRows returns after the old widgets are destroyed, and Truncated still shows the message naming kMaxMonitorRows.

The tests need updating. The form no longer exposes poll(), rows(), changeLog(), writeMode() or selectedVariable() itself, so every test reaches them as form->monitor().… This applies in several places. The window test fixture sets pumpIntervalMs to 0. The write mode must be 2 at load and 0 after a write. The selected variable must be "cnt_tx" and, after a label click, "1:cnt_rx". The focus row and iPage checks, and the passesCompleted counting in the stopped-box latency test, also change. The same goes for the reads-per-pass helper in the program benchmark and the runner-in-program test, which sets pumpIntervalMs and heldPassMs and watches inPass(). The header comment should say that the window is thin around MemoryMonitor, and the includes the monitor now owns should move out of the header.

The tests should pin down that nothing observable changes. The same log lines and tick lookup should still give row 2 for the first pass. An overflowing page should still be refused with iPage staying 0 and the grid unchanged. Write-back and Add should still land at the expected addresses. Reads per pass should stay the same when measured through the monitor object. A click should still be answered within a second while the poll meets a stopped box. The autostart path via polling() probably deserves a direct check as well.